The main window is locked to the dialog template's size. It cannot be resized or maximised, and on a screen smaller than the template it does not fit. The article box and the log stay small however much room there is. Long log lines need a horizontal scroll bar. The progress bar carries no text, so nothing tells the user how a run is going. The right-click menu offers only the About item, so SMTP authentication, ranking-service settings and posting history cannot be reached from the main window. All of this should be fixed, and the controls should still open exactly where the template puts them.

Today the tests fix the dialog's minimum and maximum size to the client area, 423 by 360 dialog units. They require a minimise button and forbid a maximise button. They check that every control lies inside the dialog's own rect. The log is a multi-line edit without wrapping. The progress bar is accepted as long as its text is hidden. The context menu holds exactly one action, the About item. Each of these checks describes a window that cannot adapt to the screen or to the user.

The cause is that the dialog widget itself is the control surface, and its size is pinned to the template. I want to split those two roles. An inner content widget keeps the template's size as its minimum and keeps the controls at their dialog-unit positions. The outer window can then grow, be maximised, and open within the screen's available geometry, scrolling when the screen is smaller. I could scale every control with the window, but that would move controls away from the template and make the layout look odd. I prefer a targeted relayout: only the article and the log stretch, and everything else stays where the template puts it.

With that split, the tests change. The size check moves to the content widget's minimum size. The window must now offer a maximise button. Its width and height must not exceed the primary screen's available geometry. The "inside the dialog" check becomes "inside the content widget". The log is expected to wrap at the widget width, as the wrapping edit already does, so no log line needs a horizontal scroll bar. The progress bar's format must be empty, so it shows the run's status line, blank until a run starts, instead of a percentage.

I also want a test that states the template's coordinates by hand for twenty controls, rather than reading them from the same table the window is built from. If both came from the table, a wrong entry would pass unnoticed. The test then grows the window by 300 by 200 pixels and relayouts. The article must become wider than 245 units, and the article and the log must each be exactly 200 pixels taller. The from-address field and the start-post button must keep their geometry. Afterwards the layout goes back to the minimum size, so later tests see the template layout again.

The context menu gains three entries after About: "SMTP認証の設定…" on Alt+S, "ランキングサービスの設定…" on Alt+R and "投稿履歴…" on Alt+H. The test should check their order, text and shortcut, and should still check that the About item comes first with its Alt+A shortcut.

Related work probably follows. Message boxes should take their title from the window they belong to, not a fixed string. The posting preview needs an object name so the integration test can find it, confirm it, and count the messages it listed. I also need to confirm that the tests' use of the primary screen still behaves under an offscreen platform, where the available geometry may be small.